The player integration lives in process-wide globals: the player's window handle, the title buffer and the exe flag. The main windows reach these from anywhere, so their state cannot be owned or tested in isolation. The windows should instead receive the shell state they work with when they are created. Behaviour must not change.

Today WinMain takes the mutex, then calls RegisterMainWindowClass(instance). The main-class windows find the player through globals such as WinampWindow and WinampTitle, and send commands with SendWinampCommand. I am moving that state into a PlayerControl held by a Shell. The Shell is built over Desktop().player and passed to RegisterMainWindowClass. That function hands it to CreateWindowExA as the create parameter, and KeepShell stores it in GWLP_USERDATA during WM_NCCREATE. I could keep a global Shell, but that would only rename the globals. Passing the Shell through creation lets a test build its own on the stack, as the MainWindow test will.

The lifetime is the tricky part. The windows can still get messages while the process winds down, after WinMain's locals are gone. So in WinMain I allocate the Shell with new and never free it. On the failure path, where the mutex is released and we return 0, the Shell leaks, and that is harmless. ShellOf returns null before WM_NCCREATE, so handlers must check for null. The test should confirm that RegisterMainWindowClass still returns 1 when given a shell and still creates all three windows.